The buy and sell simulation commands can only run inside the full main window. They reach the platform, the portfolio, the current stock and the dialog parent through that window, so they cannot be driven by a test or from anywhere else without building the whole window. They also carry their own copy of the price, shares and amount prompting and their own label helper, which can drift from the rest of the program. The simulations should depend only on the state they actually use and share the common prompting and widget code. What the user sees should stay the same.

Today `kai_sl_key_click` and `uri_sl_key_click` take a `StockMain&`. They use `window.platform()`, `window.portfolio().fees` and `window.stock()`, and `show_preview` builds the `SimulationWindow` with `&window` as its parent. `ask_trade` makes three `input_box` calls in a row. The titles are "いくらにしますか？", "どのくらいにしましょう？" and "これでいいですか". The defaults are "10000", "100", and the estimated total as currency text. An empty reply to any of the three cancels the whole thing. The price and shares replies go through `text_to_int32(number_text(...))` and the amount through `text_to_currency`. The file also has its own `label` helper that places a 255-twip-high label from a `const char*` name.

The coupling runs through `views/main_window.h`, and that is the real problem. It ties a small dialog command to the entire main window. I could keep `StockMain&` and just add accessors, but that leaves the dependency where it is. I could instead pass the platform and portfolio separately, but the commands also need the current stock and a dialog parent, so the argument lists would grow. A `Session` that bundles the portfolio, the platform, the dialog parent and `stock()` is the narrowest thing that covers everything the handlers touch. The commission and list commands are moving to the same shape, so all the command handlers will share one form.

For the prompts, I'll build a `TradePrompts` with the three titles and a message callback. Then I'll call the shared `ask_price_and_shares` and `ask_amount`, passing `estimate(fees, price, shares)` as the proposal. The callback ignores the optional price and shares it is given. It indexes a three-element array by `size_t(step)`, which assumes `TradeStep` orders price, shares and amount as 0, 1, 2. I need to confirm that ordering. I also need to check that the shared helpers keep the "10000" and "100" defaults, the currency-text default for the amount, the cancel-on-empty rule at every step, and the same number parsing. Otherwise the simulation changes behaviour without anyone noticing. Once parsing moves out of this file, `ui/text_checks.h` is no longer needed here.

The local `label` helper goes in favour of the shared one in `ui/widgets.h`. That one takes a `QString` name, so each call site passes `QStringLiteral`. I should confirm that the shared helper also uses a height of 255. If it doesn't, every caption and value label in the dialog shifts. The object names have to stay exactly as they are, because anything that looks widgets up by name depends on them.

Elsewhere, the declarations of these handlers change signature in their header. `StockMain` now owns a session built from the portfolio, the platform and itself, and its button wiring has to pass that session into the handlers. `run_guarded` still wraps the whole computation, so a failed prompt or figure still gives the single error message and no preview window.

A test should use a fake platform and a session with no main window behind it. It should script the input boxes and check four things: that cancelling at the price, shares or amount prompt leaves no dialog open; that the amount prompt is offered the estimate from `buy_total` or `sell_total` as its default; that the three messages arrive in order (price message, "株数は？", then the amount message); and that the six preview labels show the before and after figures for a known stock.